The transfer routines (ETA6, Promaks, Link/Sentez) each repeat the same end/cancel handling, where the two paths differ only in whether the closing message says the run was cancelled. The shared behaviour should live in one place so the transfers cannot drift apart and new ones cannot get it wrong.

Right now ETA6AKTARIM overrides both end and cancelled. Each calls finishExportFile with the same arguments except the cancelled flag, false in one and true in the other. PromaksRoutine and PuantajTransfer each write inline end and cancelled overrides that forward to their own finish(run, bool), and PuantajTransfer declares that finish as a pure virtual. The pattern is copied three times. I'll move it into a common base between ReportRoutine and the transfers. Its end and cancelled are final, so a subclass cannot override one and forget the other. Each transfer supplies only a protected pure virtual finish(run, cancelled). Making end and cancelled final is stricter than just adding a helper, and that is the point.

ETA6 becomes a single finish. PuantajTransfer drops its own finish declaration because it now inherits it. The header declarations have to follow these changes. Tests should still check that ETA6 writes its file and gives the same message when it completes and when it is cancelled, the only difference being the cancelled flag.